Several error messages print offending bytes in hexadecimal, but each place has its own small formatter: a local helper here, an snprintf there, and a two-byte variant elsewhere. The bytes in these messages should be formatted one shared way, so the messages stay consistent and the duplicated helpers go away.

In the KEN_ALL text converter, an anonymous-namespace HexByte builds "0x" plus two uppercase hex digits for the control-character message. The encoding Refuse path uses snprintf with "0x%02X". The address-book RaiseBadBytes has its own Hex and joins one or two bytes by hand, checking i + 1 < line.size(). That makes three copies of the same idea. I am declaring one helper, HexBytes(s, at, n), next to IsValidSjis. It formats the bytes from at up to at+n-1, stopping at the end of the text, separated by spaces as in "0x81 0x40".

Each caller passes the text and the offset it already has. The control-character check and Refuse pass n = 1. RaiseBadBytes passes 2, and the helper's clamp at the end of the text replaces its own bounds check. The 0x00 branch keeps its literal text. A test should pin three things: single bytes come out as uppercase "0x1F"-style text, two bytes are joined by a single space, and a request that runs past the end is truncated rather than reading out of bounds.